When the monitor's capture buffer cannot get pool memory while a client is reading, the records already buffered go missing from what the reader receives. A failed allocation at read time should not cost data: every record appended before the read must still reach the reader, whether only the head block holds data or older blocks do too.

The monitor buffer tests already cover an allocation failing on append: when no new block can be had, the head is emptied, and that loss is accepted and pinned down. The read path has no such coverage. My guess is that reading detaches or replaces the head block. If the allocation tagged MONITOR_POOL_TAG that it needs fails, the head's contents are probably dropped, or the older chain is skipped. I still need to check the read code to see where it allocates and what it does on failure. On failure it should fall back to handing out what it already holds and not discard anything. Records may then come back spread over several reads instead of in one.

The test therefore concatenates every read that readSizes performs and compares the result with the appended records in order, rather than expecting one read to hold everything. I cover two cases. One is a small record in the head alone. The other is a full MONITOR_MAX_RECORD_DATA record that fills a block, followed by a short one, so that an older block sits behind the head. The test injects the failure only for the monitor's tag, clears records_ between cases, and restores the previous failure hook so that later tests are unaffected.